The test server cannot yet stand in for a server that serves a file within the same second it was written. In that case the file's Last-Modified is no strong validator. Tests need to make the server send a Date equal to Last-Modified, so that resuming without If-Range can be checked.

Right now the test server's fault handling sets ETag (strong or weak) and Last-Modified as the fault asks, and answers If-Range. It sends no Date header of its own. The download code is learning to trust Last-Modified as an If-Range validator only when it is at least one second before the response's Date. To exercise that, the server has to send a Date. It also needs a way to make that Date land in the file's modification second. So I read a new "sameSecondDate" flag from the fault JSON next to the other validator flags and store it in the Fault. On every response I set Date to last_modified when the flag is set, and otherwise to http_date of the current time.

Date is sent whatever no_last_modified says. When the flag is off, an old file's Last-Modified stays well before Date and so remains strong. The republish helper moving the mtime forward by 20s probably still keeps the new Last-Modified before the current time, but that needs a look. The test should pin down two things. With no ETag and a same-second date, a republish in that second gets spliced: the first 400 bytes are old and the rest is new, with no restart. A weak ETag should also send no If-Range.